The main window is hard to use with a screen reader. Several of its controls have no accessible name, so assistive tools either say nothing useful or fall back to whatever text they find. The scheme drop-down is the clearest case: it is announced by the scheme currently selected, not by what the control is for. Every control in the main window should have an accessible name, and the scheme drop-down should be named by its label, "选择处理方案：". This needs a test so it does not regress as the window is reorganised.

Right now the main window tests reach into the window through accessors that exist mostly for them: `toolBar()`, `listContextMenu()`, `statusParts()`, `imageListView()`, `previewBox()`, `folderTreeArea()`, `schemeButton(kBatchRunButton)` and `schemeChoice()`. I'm splitting `MainWindow` up. The scheme label, drop-down and buttons move into `SchemePanel`, and image handling moves behind an image-commands object. After that, `MainWindow` no longer owns those widgets directly, and accessors like `imageListView()` and `statusParts()` drop out of its header. So the tests have to find these widgets some other way.

One option is to forward accessors from `MainWindow` to the panel. That keeps test-only surface in a class I'm trying to slim down. The widgets already carry object names: `SchemePanel` names its widgets "schemeChoice", "schemeLabel", "editSchemeButton", "batchRunButton" and so on. I'll look each one up by name instead. The fixture gets a `child<Widget>(name)` template that calls `findChild` and stops with `qFatal` if nothing matches, so a renamed widget fails loudly rather than crashing on a null pointer. On top of it go short helpers: `listView()`, `schemeChoice()`, `previewBox()`, `statusBar()`, `toolBar()` and `listMenu()`. The status bar and toolbar are looked up as "statusbar133" and "toolbar103". Those names are odd, but they are what the fixture uses, so I'll reference them only through the helpers. One test builds a `MainWindow` directly, without the fixture, to check the empty-store case. It has no helpers available, so it calls `findChild<QComboBox*>("schemeChoice")` itself.

The layout checks stay as they are in substance. The list view still sits at `QRect(0, Ht + 1, int(0.7 * W), H - Hs - Ht - 1)`. The status bar still spans the bottom. The batch button still sits at `R + 70, Ht + 60`, size 90×23. The edit button still reads "编辑方案", and the list width still follows a resize. Only the way each widget is reached changes.

The new requirement is accessibility. I'll add a test, `everyControlHasAnAccessibleName`, that shows the window and waits for it to be exposed. Visibility probably matters for which controls count, so the window must really be on screen. The test then asks a helper from `uikit/AccessibleNames.h` for controls without an accessible name. Comparing the joined list against an empty string means a failure prints exactly which controls are missing names, which is far more useful than a bare count.

The drop-down is the tricky edge case. A combo box with no explicit name tends to get the text of its current entry as its accessible name. That changes with the selection, and it would still pass a simple "has a name" check. So the test also checks that `schemeChoice()->accessibleName()` equals the label text "选择处理方案：", colon included. `SchemePanel` already sets the label's buddy to the choice, so the name should come from that pairing rather than from the current entry. The test needs a scheme store that actually has entries, which the fixture provides. Otherwise the fallback behaviour wouldn't be exercised.

Alongside this, `RecordingSecondaryDialogs` moves into the fixture header so tests that need it can share it. `UiTestSupport` and `StatusBarParts` move to their new locations, and the toolbar, status bar, menu and list tests switch to the fixture helpers. The toolbar count check of 19 entries and the context-menu contents stay as they are. Those assertions pin that the reorganisation didn't lose anything while the new test pins the naming.